The system editor keeps its own copies of elements and people beside the records the file readers and writers already use, and converts between them on every load and save. Each field the file formats gain must then be mirrored and converted by hand, or it is lost on a round trip. The document should hold the file records themselves, and an element's colour should come from the catalogue when it is needed.

At present, loading turns each ElementRecord into an EditorElement and each PersonRecord into an EditorPerson. The element carries a colour looked up at load time, which is why LoadSystem takes the catalogues. Saving converts everything back through ToElementRecord and ToPersonRecord. The cause of the problem is this duplication: two shapes of the same data, kept in step only by the conversion code. Elements have no editor-only data except the colour, and the colour can be derived from the group and type. So the document can store ElementRecord as it is, and LoadSystem no longer needs the catalogues. A person does need the name of the place it belongs to, which the record lacks. I therefore keep EditorPerson as that place name plus the untouched record, rather than copying its fields.

Many callers follow from this. AddElement, ChangeElement and NoteElementLimits take ElementRecord. The save path passes document.elements straight through. The issue-collecting helper becomes shared, and the tests reach person fields through record. The editor-window tests should pin three things. First, loaded quirks survive, such as an empty mainKind. Second, an older-layout load yields the right group, type and rotation. Third, a docking ring's colour looked up from elementDefs with kDockingRingGroup is nonzero.